Games can set the window title, but there is no way to give the window its own icon, so the window shows the generic default icon in the title bar and taskbar. Games should be able to load a PNG and have it become the window's icon. Backends that have no real window should accept the request and ignore it. A bad file should be logged, not crash the game.

The SDL backend already handles the title through SetTitle on `window_`, but the Backend interface has nothing for an icon. I plan to add a virtual on Backend with an empty default body, so any backend without a window needs no change. Backends that care override it: the SDL one for real, and the headless one to record the width and height so tests can check them. On the image side, a helper decodes the PNG with DecodePng, catches exceptions, logs failures through DebugLog, and then passes the pixels to ActiveBackend(). That keeps PNG handling out of the backend.

In SdlBackend the method returns early when there is no window, a null pointer, or a non-positive size. It wraps the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom as SDL_PIXELFORMAT_RGBA32 with a pitch of width * 4. A const_cast is needed for that call, and SDL only reads the buffer. SDL_SetWindowIcon keeps its own copy, so I can free the surface right away rather than keep the decoded buffer alive.

One edge case: calling this before a window exists silently does nothing. Tests should check that the headless backend records the icon size after a valid PNG, and that a missing file returns false and leaves the recorded size at zero.